Drawing a line series with a very large number of points, say a million, is slower than it should be. Each segment converts four world values to screen pixels, and those conversions are not cheap. Choosing the axis windows also rescans every layer's extent several times. Plotting large data sets should feel responsive. Pixel results must stay exactly as they are today: round to nearest with ties to even, clamp to the limit, and send NaN far to the left or top.

Today XToScreen, X2ToScreen, YToScreen and Y2ToScreen live out of line in this file. Each one calls rawPixel and then a file-local toPixel, which clamps to 2^27 with std::clamp and then calls the out-of-line RoundPixel. That function uses std::nearbyint. For a series, that is several function calls per coordinate and four coordinates per segment. I move rawPixel and the four transforms into the header as inline definitions. The pixel clamp goes with them as GraphPixels::ToPixel, which keeps the same 2^27 limit and the same NaN result of minus that limit. RoundPixel becomes inline as well and rounds by adding and subtracting 2^52. That relies on the default round-to-nearest-even mode, which the code never changes. So this file loses those definitions and keeps SafeLog10, order and the ScreenTo* functions.

Elsewhere, PaintLine stops resetting pen and brush for every point unless the points carry their own colours or the series draws ribbons. ChooseWindows memoises each layer's extent so it is scanned once. Tests should pin down the edge cases: ties to even at 0.5 and 1.5 and at the negatives, NaN, infinities, values just past ±2^27, and log axes with zero or negative input.